While post-processing refines each model, every adding step works out afresh which window positions the model's current sites rule out, even though a step only adds or removes one site at a time. With many sites and long sequences this repeated rebuilding costs far more than it needs to. The ruled-out positions should be carried from step to step and updated as sites come and go, giving exactly the same picks as now. The per-run refinement counts should also report how often a fresh rebuild still happens.

Right now the adding memo holds only scratch space for the ruled-out positions: a bit per window in blockedBits and a list of the set bits in blockedSet, so they can be cleared again. Probably each call fills them from all of the model's sites and then clears them. RemovingStep gets no memo at all, so nothing could be carried over even if adding kept it. I want the memo to own a lasting blocked set, and both AddSite and RemovingStep to keep it current through the memo.

A plain bit per window is not enough once sites can leave. Two sites can rule out the same window, for example a site and the mirror of another site on a twin strand. Removing one of them must not free that window. So I keep a per-window count in blockCount, and the bit is set whenever the count is nonzero. MarkSite has to rule out exactly the positions AddBlocked gives: the site itself, the mirror on the twin strand, or, when twin is -2, the mirrors on every other strand of the same name. A mirror that falls outside a strand of another length is skipped. To detect when the model's sites have changed without going through the memo, I keep blockPrint, a sum of a well-mixed value per site. Sums can be subtracted, which suits adds and removes in any order. When the sum stops matching, or blockValid is false, the set is made afresh, and blockMade counts those rebuilds.

PostProcessing has to pass the memo to RemovingStep and add blockMade into LastRefine. BestAddition still needs a look, so it compares the print and rebuilds only on a mismatch. A test should check that after mixed adds and removes, including sites whose mirror positions overlap, the kept set equals a fresh build and the chosen additions are unchanged.